velm-peers runs each request's SQL statements under a fixed time limit, and the operator cannot change it. Some deployments need long queries to finish, and others want runaway statements stopped sooner. The operator should be able to choose this limit when starting velm-peers, with invalid values refused.

PeerSuite builds its SQL engine, m_engine, from only the database path and the busy timeout. That means the engine always gets the pool's built-in script time limit, and nothing in Options can change it. I want to add a scriptTimeLimit member to PeerSuite::Options that defaults to SqlConnectionPool::defaultScriptTimeLimit. The constructor then passes it to m_engine as a third argument. The engine's constructor probably needs to accept that argument and hand it on to its pool, which I still need to check. Other callers that build the engine should keep the default. The directory and job accounting objects keep their two-argument form.

The command-line program reads --sql-time-limit as whole seconds from 1 to a week, and exits with code 2 and an error message otherwise. Zero is refused rather than treated as "no limit". A process test should check that "0", "1.5", "ten" and "604801" are all rejected with the message. It should also check that with a limit of 1, the endless recursive query fails and its details say it was "stopped after running for 1 s".